Every caller that reads a shape, diamond or arrow record must check the index range itself, and many also clamp segment or inner-label counts by hand. The interaction code repeats these guards: a private inRecords helper in one file, a record() helper in another. Reaching an arrowhead collection from a Dir needs a cast, and the -1/0 modified flag is handled raw. Callers should get bounds-checked access to records, heads and the modified flag from the document itself.

Right now the record vectors shapeRec, diamondRec and arrowRec are indexed directly. Each caller first checks 1..kMaxRecordIndex with its own helper, inRecords in one file and record() in the arrows code. Arrow segment counts are also clamped in more than one way: one spot clamps count() to 0..255, another to kMaxSegments. I'll give Document shapeRecord, diamondRecord and arrowRecord accessors, each with a const twin, that return nullptr outside 1..kMaxRecordIndex. A single recordAt template will hold the bounds check, and the const versions will just forward to the non-const ones. Callers then do one null check. The count clamping moves to segmentCount() on the record and innerLabelCount, which are defined elsewhere. heads(int) stays, because code looping over d = 0..3 still uses it, and I'll add a heads(Dir) overload that dereferences it, since every Dir maps to 0..3.

For `modified`, which holds -1 or 0, isModified and setModified wrap the convention through boolI16. Tests should cover indices 0, 1, kMaxRecordIndex and kMaxRecordIndex+1 on both the const and non-const accessors, and should check that setModified(true) stores -1.